Several DSP blocks, FmPhaseAccumMod among them, each hand-write the same loop that splits a run of n samples into kChunk-sized pieces. The repeated bounds arithmetic is easy to get subtly wrong. Each block should express chunking once, consistently, with unchanged output.

Right now FmPhaseAccumMod's process loop steps i0 from 0 while i0 < n in steps of kChunk, and it computes m as the shorter of n - i0 and kChunk. The same two lines appear in AmEnvelopeDemod and PmDirectPhaseMod. I am putting one helper, for_each_chunk, next to kChunk. It calls body(first, count) for each piece in order, with the last piece shorter. Each block then passes a lambda that captures by reference. The inner per-sample work stays exactly as it is, including the comment that says the order of operations is part of the result. The local copies msg and car still change inside the lambda through the reference capture. They are still written back to message and carrier after the call.

The helper is HALVO_INLINE and takes the body as a forwarding reference, so the loop body should still inline. Edge cases: n of zero calls nothing, and n that is an exact multiple of kChunk gives no empty trailing piece. Those match the old loop. A test should check that the output is bit-identical to the old output for n of 0, 1, kChunk, kChunk+1 and a large odd length. It should also check that the carrier and message state carries over correctly between calls. Any other block that still has the open-coded loop probably needs the same conversion.